When a script runs a SELECT on the PostgreSQL connection, the whole result set is gathered in memory before the rows are thrown away. A large select can use a lot of memory for output nobody keeps. Rows should be read and dropped one at a time, as COPY TO STDOUT rows already are.

runPostgres sends the statement with PQsendQuery and then loops on PQgetResult, switching on PQresultStatus. It feeds COPY FROM STDIN from the script's data lines and drains COPY TO STDOUT a row at a time. A plain select, though, comes back as one PGresult holding every row, so libpq buffers the full result before we ever see it. The simplest fix is to call PQsetSingleRowMode right after the send succeeds. It has to come after PQsendQuery and before the first PQgetResult. Then each row arrives as its own PGRES_SINGLE_TUPLE result, followed by a final PGRES_TUPLES_OK with no rows. I prefer this to rewriting the select as a cursor fetch loop, because the statement text stays as psql would send it and the existing results loop still works.

The switch probably needs to handle PGRES_SINGLE_TUPLE by clearing the result and moving on. It should not treat it as unexpected. That case still needs a look. Multi-statement strings get single-row mode for every result-producing query, not only the first. An error part-way through the rows should still surface through the error/code path. A test should run a select returning many rows and a select that fails mid-stream, and check that the error is still reported.